The vsk tool has no way to put a skin archive inside a form file. It also cannot get one back out. Users want to skin a form from the archive at load time without shipping a separate .vsk. They want `vsk embed SKIN.vsk FORMFILE [--password PW]` to store the skin in the form's TvelSkinEngine object, and `vsk extract-embedded FORMFILE -o SKIN.vsk` to recover it byte for byte.

The Commands table pairs each command name with a Run function, a usage line and help text, ending with dump. Adding embed and extract-embedded means two new table entries and two declarations next to RunPreviewCommand and the others. The implementations live in their own source file. The help text has to state the contract precisely. Embed writes the archive bytes into the engine's "SkinData" and sets BuiltIn. It refuses a skin that will not open with the password the form will give the engine, which is --password when it is given (it is then stored as Password too), otherwise the form's existing Password. The form is rewritten in the standard layout, so comments are lost. On any error the file must stay untouched, so I write it only after everything succeeds.

For extract-embedded the edge cases are a form with no engine object and an engine with empty SkinData. Both probably need a clear error. Tests should cover: embed then extract gives identical bytes; a wrong password leaves the form file unchanged; and the password precedence works.